The drawing test file for bitmaps checks more than it should. It carries pixel tests for lines, rectangles and masked image lists. Those are the tree control's buttons, dotted lines and item images, and the tree control's own tests already check those pixels. When one drawing path breaks, two suites fail for it, and both have to be kept in step. The file should keep only what no other test covers: fills and clipping, the focus frame, opaque text, and bad handles. Its header should say plainly what it covers and where the rest is tested.

The drawing test works on a canvas: a memory context with a bitmap selected into it, plus a helper that collects the inked pixels. Today it checks three kinds of output that the tree control also checks through its own painting. LineDdaVisitsEveryPointButTheEnd and LineToExcludesTheEndPointInEveryDirection pin down the end-exclusive line rules. RectangleOutlinesWithThePenAndFillsWithTheBrush pins down the pen outline, the brush fill and the smaller figure drawn with a null pen. ImageListKeepsMaskedPixelsTransparent pins down masked drawing through ImageList_AddMasked and ImageList_Draw.

The tree control draws its buttons with rectangles, its dotted lines through the line primitives, and its item images from an image list. Its tests compare the pixels that result. So a broken LineTo or a broken mask fails there already. The copies here only add upkeep and a second failure for the same fault. This is the same cleanup going on elsewhere: the tree-view class test gives up its font and erase checks, the subclassing test leaves the window messages file, and the link label tip helper becomes one shared function.

I could keep the primitive tests as unit tests and make the tree tests looser. But the tree tests check what a user actually sees, and the primitives matter only through them. So the primitive tests are the ones that go. What stays is what nothing else draws in a checked way: FillRect with system colour brushes and clipping, the focus frame, opaque text, and BadHandlesAndStockObjects. Those tests stay exactly as they are. The DrawingTest fixture and Inked() stay as well, because the remaining tests still use them.

I need to be careful before removing anything. I should check that the tree control's tests really cover the end-exclusive line end point, the closing point of a polyline, and the masked pixels that must stay transparent. If any of those cases is not checked there, it should move into the tree tests rather than disappear. That part still needs a look in the tree control's test file. I can't assume it.

Once the image list test is gone, this file no longer includes CommCtrl.h. Once CollectPoint and the LineDDA test are gone, <vector> is no longer needed either. <set> and <utility> stay, because Inked() returns a set of pairs. The header comment gets rewritten to list what the file covers, and to say in a parenthesis that lines, rectangles and masked images are checked by the tree control's tests. That way a reader looking for those tests knows where to go.

No new test is needed. The check is that the file still builds without the removed includes, that the remaining four tests pass unchanged, and that the tree control's pixel tests still fail when the line, rectangle or mask primitives are broken.